vlib needs to tell shell scripts apart from ordinary failures when the user presses Ctrl-C. It should exit with 130 in that case. The tool also needs its command names in a fixed name order in more than one place: the usage text, the list printed for shell completion, and the manual page. That order should be the same everywhere.

Right now the command header documents only three exit codes in Exit: Ok, Failed and Usage. commands() returns the registry in registration order. printUsage sorts the commands itself through a local std::map. While an InterruptGuard is active, the new progress handling throws InterruptedError on the first store message after Ctrl-C, and that throw rolls the transaction back. So vlib needs a distinct code for the interruption. I'm adding Interrupted = 130, the conventional shell value for SIGINT, and documenting it in the header comment. Whatever catches the error still needs checking, to be sure it returns this value and not Failed.

For ordering, the usage text, the hidden --commands listing and probably the manual page all want commands by name. Repeating the map each time invites drift, so I'm declaring commandsByName(). It returns pointers into the registry, sorted by name. Those pointers stay valid because the registry is filled statically and is not changed after startup. Tests should pin two things: --commands prints the names sorted, one per line, and an interrupted dup or write exits with 130.